Several test copy jobs (the held copy in the signal-quit test, the gated device view job, the string copy job) each repeat the same code: a cancelCopy override that wakes a waiting worker, plus their own mutex and condition variable. Each copy is a chance for them to drift apart. The wake-on-cancel behaviour should live in one shared place that all these test jobs use.

Today HeldCopy derives from QELCopy and carries its own m_mutex and m_changed. Its cancelCopy override calls QELCopy::cancelCopy and then notifies m_changed under the lock, so that a worker holding until it is cancelled wakes up. GatedCopyView::Job and StringJob have the same override and members, word for word. I will pull this into a small shared base, CancelWakingCopy, in its own header. It derives from QELCopy, owns the mutex and condition variable, and overrides cancelCopy in the same way. Each job then derives from it and drops its duplicate members and override. I would rather do this than a free helper function, because the job's worker lambdas still wait on m_mutex and m_changed, and StringJob's setGateOpen uses m_mutex as well.

That means the base has to make those members protected, under the same names, so that the wait code and setGateOpen compile unchanged. HeldCopy's stuck path never waits on a cancel, so it is unaffected either way. No new test is needed. The existing cancellation tests for each job should still pass, which would show that a cancel still wakes a held or gated worker.